The scaler benchmark's realistic set draws every long path over a flat earth. At 3000–4000 km and up to three hops, curvature changes the delays and the shape of each mode's trace, so the numbers we report may flatter or misjudge the scaler on real paths. I want a way to run that set over a curved earth from the environment, with the flat earth staying the default. Every row printed from that set should say which earth it used, so results from the two never get mixed up when they are compared side by side.

Today RealisticSet calls DrawRealisticSky with only the random generator, kNoiseRms and kDechirpGainDb. Nothing is passed to choose the geometry, so every one of the kRealisticSweeps skies is traced one way. The rows it prints all begin with the fixed prefix "scaler, real skies:", and the method text says "3000-4000 km" without naming the earth. If I only added curvature, a curved run and a flat run would produce rows with identical names and identical method text. Anyone comparing the two would have no way to tell them apart.

The benchmark is already configured through environment variables, each named in the header comment and most held in a constexpr char array. A new TAVMIROK_SCALER_EARTH variable fits that pattern better than a command-line flag. I'll treat only the exact value "curved" as curved, and anything else, including unset, as flat. That keeps existing runs unchanged. I'll wrap the check in a small CurvedEarth() helper that reads qEnvironmentVariable, so the sky draw, the cache and the labels all ask the same question the same way. DrawRealisticSky needs a fourth argument for the earth. That belongs in realisticsky.h and its implementation, which I still have to change. I also need to confirm that the curved tracing consumes the generator the same way, or at least deliberately.

The sweep cache matters here. SweepCache is keyed by the variable TAVMIROK_SCALER_CACHE and by seedSet. A cache written by a flat run would otherwise be served to a curved run, and the curved flag would silently do nothing. I'll offset the key by 1U << 31 when the earth is curved. That keeps the two geometries in separate slots, assuming seed sets never reach that high. Also, cache.Get's lambda never sees the sky when it hits, so without the offset the curved sky would be ignored entirely. I should check how sweepcache.h uses the key: whether it mixes it into a file name, a header, or a check. Adding to an unsigned seedSet wraps harmlessly in any case.

For the labels, one option is to prepend a word at every PrintRow call. A RealRow(measure) helper is cleaner: it returns "scaler, real skies: %1" for the flat earth and "scaler, real skies over a curved earth: %1" for the curved one. Flat rows therefore keep exactly their current names, and existing comparisons keep matching. I'll use it for every real-skies row, including the CPU row in PrintRealisticCpu. That function sits outside RealisticSet, which is another reason for a free function rather than a local. The method string gains "over a %4 earth", filled with "curved" or "flat", so both runs state their geometry in the description. This does change the flat run's method text, which I accept.

The header comment gets a line documenting TAVMIROK_SCALER_EARTH=curved alongside the other variables. The preset set and the dump paths are left alone. The dump of sweep N still follows the same draw sequence, so with the variable set it shows the curved sky.

For testing, I want to pin down a few things. With the variable unset, the row names must be byte-identical to today's, and the cache key must be unchanged. With "curved" set, every realistic row must carry the curved prefix, and the cache must not return a flat sweep. Finally, DrawRealisticSky with curvature on should give longer group delays than flat for the same draw at these ranges. That last check belongs with the sky's own tests.